CardTemplate and ListTemplate each carry their own copy of the code that reads a report template file, turns parse failures into error messages, and writes the file whole or not at all. The two copies can drift apart. I want one shared path, so both template kinds load and save the same way, with the same messages.

Right now CardTemplate::load and ListTemplate::load each open the path with QFile. On failure they report "无法读取报表模板：%1". Otherwise they call their own fromJson and wrap any parse reason as "报表模板 %1 有误：%2". Both save methods write through QSaveFile and commit, and report "无法保存报表模板：%1" on failure. The code is identical apart from the type. A third template kind would mean a third copy.

TemplateJson is already the shared helper both of them include, so the file I/O goes there: readFile, writeFile, and faultIn for the fault message. Only the fromJson call differs between the types, so I want a small header template, loadTemplate<T>, that calls T::fromJson. I prefer that to passing a callback. The error pointer may still be null and has to be checked before every write to it. The reason text goes to the caller unchanged. QFile and QSaveFile includes move into the TemplateJson source. Tests should pin the exact three messages, a missing file, bad JSON, and a save round-trip for both types.